When the core sends every item of an answer but the answer does not end cleanly, the pages treat it as a full success. The core might hang up before the end marker, close the link after the ack, or finish with a packet of code 0. In these cases, lists, invoices and account facts are shown as if complete.

A card payment or a sent message is reported with result 0, even though the core may already have acted. Such answers should be handled like a broken-off answer. An operation whose outcome is unknown should be reported as 2 together with the core's error mark.

Today a command reads the items it expects from the core's answer and then moves on. This happens in the payments list and info, tpayments, accounts list, invoice requisites and card payment. If the answer never reaches its end cleanly, nothing treats that as a failure. The causes are the link dropping, a close right after the ack, or a trailing packet with code 0. For the card payment, the "close_after_ack" and "packet of code 0" cases yield a result of "0" and an empty error. That is probably what a plain refusal looks like. But the core may have taken the card, so the user is told something we do not actually know.

The cause is probably in the common path that reads an answer. Reading stops once the last needed item is consumed, and the end of the answer is either not checked or its failure is not passed back to the caller. I want the unclean end to surface as a failure through that shared path. Then each page reacts exactly as it already does when an answer breaks off midway. Patching every command to inspect the tail itself would repeat the same check in many places. It would also let the pages drift apart in behaviour.

For operations with side effects, the result changes. The card payment and the message send should report "2", meaning the outcome is unknown, with the page's error set to "ERROR". The card payment still writes its stderr line, for example "account_id:5002" followed by "Exeption(32)received while selfcare accounts list query". A password change is different: the core already said it changed the password, so the result "1" read before the failure stays, while the page is still marked with the error.

Read-only answers keep their existing failure semantics. The payments lists drop their rows and get marked "ERROR". The invoice keeps the 12 data nodes it had read and gets marked. The replenish page's accounts list marks nothing. It keeps the three accounts it read and writes "account_id:0" followed by "Exeption(74)received while selfcare accounts list query". There are further edge cases. One is user_info reading 22 items of a 25-item layout, where the extra items are skipped before the end and must still count as unclean. Another is user_service_info with a link of another type, where only the head is read.

The tests need one shared description of the unclean endings so that every suite exercises the same set. I plan a small testing header, unclean_ends.h, exposing kUncleanEnds (each entry with a `what` label) and unclean_call to build the core scenario for a given function. Each suite gets a test that loops over cases and endings. Those suites are payments, settings, user reports, blocks and services. Each test checks that the result is 0, plus the error mark and the kept row or data counts; the payments test also checks the stderr text.

In the card payment test, the existing expectation of an empty error becomes "ERROR" whenever the result is "2". I also add a "break_after" case with k 1, where the core accepted the card and then hung up. The settings suite gets the matching message case with k 0, and its access-reject and code-0 cases move to "2" and "ERROR".